In the inventory voucher window, the Darta (registration) number box and the purchase-order number box take any number. When a number is too big for the int column it is saved to, it gets quietly mangled when the box is left, or again when the voucher is saved. The user should be told plainly that the number is too large, naming the number and its box. An oversized purchase-order number must not be checked or kept. Saving must refuse a voucher whose purchase-order or Darta number does not fit.

Right now, leaving TxtDarta runs the text through NumberOrZero, casts it to qint64 and writes that back into the box. A value too big for the column comes back as some other number, and nothing stops it from reaching Save. PurchaseOrderLeft has the same kind of problem. It casts NumberOrZero straight to int, so an oversized entry wraps into an unrelated order number, and CheckPurchaseOrder then validates that number as if it had been typed. CheckInventorySave never sees either box. The int columns for PONo and DartaNo are simply never consulted.

I'll use the shared TypedNumber helpers against kIntColumnMost, the same approach the bill-range check is taking. For Darta, the box is normalised only when the text fits. When it doesn't, the typed text stays in the box so Save can refuse it with a clear message; rewriting it would hide the problem. For the purchase order, the box is first set to the fitting value, or 0 when the text does not fit. The raw text is then checked with CheckTypedNumber, and the database lookup runs only if that check passes. The existing failure path shows the message and sets the box to "0". At save time, InventorySaveInput gains the raw PONo and Darta texts. CheckInventorySave checks them after the balance check, purchase order first, each named by its own label and box name so the focus lands on the right control.

Tests should cover CheckInventorySave at the column bound: a value at kIntColumnMost passes and one just past it fails with the purchase-order or Darta message and box. When both are bad, the purchase-order failure should come first. Empty text should still pass, though how TypedNumber treats blanks or non-digits still needs a look.